Code outside the glyph decoder needs to know whether a run of bytes can be read as a glyph, and if not, why: too short for the width it announces, or wider than 16 columns. Today that judgement exists only inside ReadGlyph, bound to its thrown errors. ReadGlyph's messages must stay the same.

ReadGlyph makes two checks before it touches the grid. First, the input must be at least HeaderSize plus BitmapSize of the first byte, with 0 standing in for the width when the span is empty. Second, the width byte must not exceed MaxWidth. Each failure throws EGlyphFormatError with its own message. Any other caller that wants the same verdict, such as code that probably wants to classify a file head now that reading the head is moving into the glyph library, would have to copy those conditions or catch and read exceptions. I will pull the verdict into a non-throwing FindDefect that returns a small enum, and give the size sum the name GlyphFileSize. ReadGlyph then maps the enum back onto its existing messages, so its behaviour does not change.

The order of the checks matters and must be kept. The length check comes first, so an empty span never reads bytes[0]. It also means a short input with an oversized width reports TooShort, not TooWide. Bytes past the glyph still give None. Tests should cover an empty span, one byte short for widths on each side of 8, a width above 16 with enough bytes, an exact-size input, and an input with trailing bytes.